Only the encode tests can make a copy of the test DVD whose video packs claim to be scrambled, so nothing checks how identify or the GUI's DVD dialog treat such a disc. Identify should refuse it with a clear reason and write nothing. The dialog should tell the user and create no job. Both need tests that can build the same scrambled disc.

The helper that copies the fixture disc and marks its video packs as scrambled is a local function in the encode test file. It takes that suite's TempDir, always writes into a "scrambled" folder under it, and can start marking from a given sector so a later chapter fails. The identify test and the GUI end-to-end test both include the shared DVD fixture header, so I am moving the helper there, next to dvdFixture(). It will take a plain destination path string and a firstSector of type long that defaults to 0, so callers need no test-support types. That means adding fstream and vector includes. Its behaviour stays the same: for each sector from firstSector on, if a video PES start code directly follows the pack header, it sets one flag bit in that packet header and rewrites the sector in place.

The encode tests will call the shared helper with dir.path() / "scrambled", and still use 150 for the case where chapter 2 fails. New tests should pin down three things. Identify on a scrambled copy exits with SourceUnreadable, logs "identify: the DVD is scrambled", and writes no info file. The dialog's hint starts with the unreadable-disc prefix followed by "the DVD is scrambled". The job list stays empty afterwards.